When the session loads the "gps_fw" firmware resource, the archive is read twice: once to list the receiver images and once more to gather unit firmware versions. Any trouble along the way (an archive that will not open, a damaged item) is silently swallowed, so a package that loads only partly looks the same as a good one. I want the package read in a single pass, with anything that could not be read noted in the trace. The session's public accessors must keep returning the same information.

Today LoadGPSFirmwareImage splits the resource with SplitFirmwareImage and keeps four separate members: FArchive, FArchiveLabel, FArchiveImages and FUnitFirmware. It opens a reader to collect the paths that IsReceiverImageName accepts, and it drops every exception. It then calls FUnitFirmware.LoadFromArchive, which opens the same bytes again and also swallows failures per item. Both the double open and the silent loss come from the list and the version collection being filled independently. FormCreate and FormDestroy each have to clear FArchive, FArchiveImages and FUnitFirmware by hand, and neither clears FArchiveLabel.

I'd rather replace the four members with one owned package object, held in a unique_ptr and built from the resource and ImageKey(). It opens the archive once and hands the open reader to a new LoadFromOpenArchive on the version collection. That needs the nesting guard moved out of LoadFromArchive so both entry points share it. The shared item loop takes an optional problems vector. The session then only traces each problem with a "# firmware package:" prefix and builds the caption from the package's label. I'd keep Archive, ArchiveLabel, ArchiveImages and UnitFirmware as accessors, but they return static empty values while no package is loaded, so callers before loading or after FormDestroy still get valid references. Resetting the pointer before constructing means a construction that throws cannot leave a stale package behind. The session code also has to include memory and the new header.

Tests should check several things. The accessors are empty before loading. A damaged item is skipped while its siblings still load, and it produces a trace line. The caption gains " + Veltrac" only when UnitFirmware().Count() > 0. The archive is opened only once.